Three places pick between bark, leaves and frame markers by spelling out the same three-way choice: building the tree's submeshes, reading the engine mesh back for the levels of detail, and handing the full mesh to the exporters. Each one carries its own enum or its own order for the parts. The parts and their order should be defined once, so these places cannot drift apart and adding or reordering a part happens in a single spot.

Right now TreeLod keeps barkIndices, leafIndices and markerIndices as three named vectors, and TreeMeshArrays keeps a pointer and a count for each part as separate fields. Every caller that wants "the indices for this part" has to write its own nested ternary. The exporter's meshArraysOf does it with ExportMaterial, and withMeshArrays does it with hand-ordered calls gated on leafCount and hasFrameMarkers, duplicating the order used in Tree::buildMesh. I'm introducing a shared TreePart enum in TreeParts.h, and ExportMaterial becomes an alias of it. In this header I want accessors per struct: TreeLod::indicesOf(part), plus TreeMeshArrays::part(p) and setPart(p, Part) using a small {indices, count} pair. That way code that loops over the tree's parts never touches field names. I'm keeping the named fields rather than swapping them for an array indexed by part, because the existing builders and counters like triangleCount use them directly, and rewriting them all is a larger, riskier change.

In both helpers, anything other than Bark or Leaves maps to markers. That is only correct while the enum has exactly three values, so a new part would need these updated too. The mesh lock and meshViewOf need to go through part(). A test should check that setPart followed by part returns the same pointer and count for each value, and that indicesOf returns the matching vector.